The remote control server accepts anyone who can reach its port, with no bounds. Huge headers or bodies, idle or trickling connections, too many open sockets, or WebSocket clients that stop reading can tie it up. Such clients should be refused or closed while the show and well-behaved clients keep working.

Today `QtRemoteServer::start` calls `http_->listen` directly, so QHttpServer accepts every connection and reads each request in full before our handlers see it. Nothing bounds header size, announced body size, idle time or how many connections stay open. `pushState` sends every state to every socket, even one whose unsent bytes keep growing. Route checks cannot help, because the damage happens before routing. So I put a guarded TCP server, `QtGuardedServer`, in front. It enforces its `Limits` on raw connections, and I hand it to the HTTP server with `http_->bind`, which takes ownership. Because `start` listens afresh each time, the server keeps a copy of the limits in `limits_` and builds a new guard on each call. The limits come through the constructor with a default value, so existing callers stay as they are and tests can pass tight values.

Edge cases: if `listen` fails, the guard is not yet owned by anyone. I must delete it and reset `http_`, then return nullopt. When the requested port is 0, the port to return is the guard's `serverPort`. In `pushState`, a socket whose `bytesToWrite` exceeds `kMostUnsentBytes` gets aborted instead of sent to. I collect those sockets first and abort them after the loop, because their disconnect removes them from `sockets_`. Holding many connections also needs file descriptors, so `main` raises the open-file limit. Tests should pin down the answers, each followed by a close: 431 for oversized headers, 413 for a huge Content-Length and for a long chunked body, and 400 for two Content-Length headers. They should also check that idle and slow connections get closed and that `/api/state` still answers afterwards.